When a mounted NTFS volume can only be read through the elevated helper and the user dismisses the authorisation prompt, or is not authorised, or pkexec is not installed, the scan of that source ends in an error and nothing is shown. The mounted folder is still readable, so the scan should fall back to walking it, as it would if the helper were never involved. The mount point should then show its file counts, sizes and space figures. A helper that was allowed but then fails, for example a truncated MFT stream, should still report its error.

Today a source with through_elevated_helper set goes straight to the helper, and every failure is treated the same way. A dismissed prompt (pkexec exit 126), a refusal (exit 127) and a missing pkexec all end as one error in driver.errors(), and sources()[0] stays null. The existing FailuresEndInTheSourcesErrorWithTheirReason test pins that behaviour, but only for targets that have nowhere else to go. A mounted volume does have somewhere else to go: its mount point. Once the source list starts offering every NTFS volume, the fallback matters more. It now marks ntfs and ntfs3 mounts as NTFS outright, and unmounted NTFS devices no longer need to be readable. So a user who cancels the prompt is more likely to end up with an empty result where a plain walk would have worked.

The fix belongs in ScanDriver::Run. It needs to know what each source turned out to be, so it keeps its own copy of the sources, which a refused elevation can turn into a walk. The source carries a fallback_folder. When the helper is refused or unavailable, Run rebuilds that source as a folder walk of that folder instead of recording an error. The OnProgress lambda also has to stop going through sources_[i]->NumMFTRecords and capture the TNTFS_FILES pointer directly. The object being scanned may no longer be the one first created for that slot. I would rather decide this in the driver than in ScanSourceOfEntry, because the refusal is only known once pkexec runs, and that happens inside the scan.

The line between "refused" and "failed" needs care. Exit codes 126 and 127 from pkexec, and pkexec being absent, mean elevation never happened. Any failure after the helper was allowed, such as a stream ending early, must keep its error. Otherwise a half-read MFT would quietly turn into a walk, and the user would never learn that the fast path broke. The walk also has to report the mount point as disk_sizes()[0].itempath, with total and free space filled in, so the space labels look the same as for an ordinary mounted drive.

In the test, UsePkexec should treat an empty body as "no pkexec". It does that by pointing QUARVEL_PKEXEC at a file that does not exist. The old loop can then call it without its own special case, and the new test reuses it the same way.

The new test builds a folder holding 3000 bytes in a/one.bin and 500 bytes in two.bin. It then scans an NTFS-volume source with that folder as its display and fallback, and runs it through four cases. For dismissed, not authorised and missing pkexec, it expects no errors, a root with 2 files and 3500 bytes, and a disk size at the mount point that has total and free space. For a helper whose output is cut short by head -c 70000, it expects exactly one error containing kMftStreamEndedEarly.